The application layer and its tests use the minimization engine's progress and notice vocabulary (run progress callbacks, run stages, notices, string grids, cubes, product writing) by bare names, as if those types belonged to the application's own namespace. That hides where the boundary between the engine and the application lies, and it keeps engine names spread through the application namespace. Every use of these engine types outside the engine should name them as engine types. Nothing a user sees should change: progress, stopping, and the messages shown must behave exactly as they do now.

Today the function-minimization tests write RunProgress, RunStage, Notice, Notices and StringGrid without qualification. The production code does the same: CompleteZeros returns Notices and takes a RunProgress, and ProgressDisplay and ExactSearchDisplay override Begin, Step, Stopped and StageDone on RunStage. TermTextByName builds a Cube and calls WriteProduct with kVariables, also unqualified. Yet right next to these, other code already writes engine::Minimize, engine::Cover and engine::WriteProducts. So these types belong to the engine, and the bare spellings work only because the names are made visible in the application namespace somewhere, probably through using-declarations in a shared header. I still need to check exactly where.

What I want is for each engine type to be spelled as an engine type wherever the application uses it. Then a reader of ProgressDisplay or of the tests can see at a glance which contracts come from the engine. It also means the names no longer have to be re-exported into the application namespace. The other route the code suggests is to keep the re-exports and tidy around them. That would leave the mixed style in place, with engine::Minimize beside a bare RunProgress, and nothing would show what is engine and what is application. Qualifying at each use site is more verbose, but it says plainly what it means, and it matches what the neighbouring code already does.

The work is mechanical, but it reaches several places. In the test file, ScriptedProgress derives from engine::RunProgress, its overrides and the private Name helper take engine::RunStage, and the switch cases name engine::RunStage::GeneratingZeros, Merging and Expanding. The expected notices become engine::Notice::Plain. The same renaming goes through CompleteZeros, MinimizeCompleted, TermTextByName, every case in ProgressDisplay, ExactSearchDisplay's base class and its inner_ member, and the Notices local in FunctionRuns::ExpandLiteral. Some lines grow past the column limit, so formatting will rewrap them. That matters for the memory notice, one case table entry and one long EXPECT_THAT call, and the lambda passed to WriteProduct will be re-indented as well.

I leave MinimizationEnd unqualified in both the tests and MinimizeCompleted, even though minimized.end comes from engine::Minimized. It is probably still offered at the application level on purpose, and I will confirm that before I drop anything from the header. I also need to search the rest of the project for other bare uses of these names. Once any re-export goes away, every one of them will fail to compile, so they must all be found first.

None of this changes behaviour. The message texts stay the same: "Process stopped!", "Not enought memory!" with its existing spelling, and "array overflow". The stop logic and the order of calls to Resume, Begin, Step, Stopped and StageDone stay as they are too. CompleteZeros still shows progress only when toGenerate exceeds kZerosForProgress, and it still returns its notices when memory runs out. An override whose signature no longer matches the base class would stop compiling, because each of them is marked override. That protects the progress displays.

The tests need no new assertions. What must stay pinned down is what they already check: a stop at the third zero step leaves the zeros at "1", reports a single stopped notice, and records resume, begin zeros 256, stopped zeros and done zeros. A stop while merging restores the literal text and records the merging call sequence. A stopped expansion keeps the minterms seen so far and gives back the backup text. The plain results still produce their "minimizes to '1'" and "minimizes to '0'" notices. If all of these pass unchanged after the renaming, the change is correct.